Two test suites that drive the started program each answer the deletion question with the same inline lambda. It records the question's text and clicks the chosen button. One suite also keeps its own private copy of the helper that reads a grid column's texts. Both belong with the other shared test helpers for the started program, so that every test handles grids and deletion questions the same way and a fix has one place to go.

Today TestDocumentation::deleteQuestions and TestStaff::deleteEmployee each queue the same hand-written answer on program.answers. It finds the QLabel named "confirmCaption" in the modal, stores its text in a local QString, then calls ModalAnswers::clickButton with "okButton" or "cancelButton". The documentation tests also define gridTexts locally. It walks the grid model from row 0 to rowCount and reads one column, which defaults to the first column after DataGridModel::IndicatorColumn. The shared header already holds clickRow and inDialog, so I move gridTexts there unchanged as an inline function. I add an inline answerQuestion(answer, asked) that returns a ModalAnswers::Answer. The header then needs QLabel.

The returned lambda captures answer by value but asked by reference. This matches the old [&] lambda: the caller's QString has to outlive the answer, and it does, because both tests declare asked before queueing and check it after the click. I keep findChild unchecked as before. A missing caption would crash rather than fail cleanly, which is no worse than now. The two call sites shrink to program.answers.then(answerQuestion(answer, asked)). The message-box answer for the error case stays queued after it. Separately, the benchmarks' duplicated exec helper moves into the bench library. The existing deletion tests already pin the behaviour down: the asked text and the row outcome must still match after the refactor.